Copying the phasor picture to the clipboard gives a blurry image on a high-DPI screen. The copy is made at the canvas's logical size, so at a scale factor of 2 the user gets half the pixels the window shows. The copy should come at the screen's real pixel density and look as sharp as the window.

Saving the picture has a second problem. When the file cannot be written, the error box only says "Cannot create file" and the name. It should also give the system's reason, the way the program's other files already do.

Right now `Picture(QSize)` builds a `QImage` of exactly `size` and paints into it. `CopyPicture` passes it the canvas's logical size, so on a screen scaled ×2 the clipboard gets a coarse image. I'll add a pixel-ratio argument that defaults to 1. The image is allocated at size times the ratio and given that device pixel ratio, so `PaintPhasorPicture` still works in logical coordinates and the painter draws the detail finer. Keeping the default means `Picture()`, the PNG save path and the existing tests stay unchanged. `CopyPicture` passes `Canvas->devicePixelRatioF()`. I'm not scaling a finished image up, because that would only enlarge the blur.

The save path does its own `QSaveFile` handling today and always reports a bare `EFCreateError(path)`. I'll switch to `SaveFileAtomically`, which the program probably already uses elsewhere, and show whatever `Exception` comes back. That keeps the write-whole-or-not-at-all behaviour and the box gets the reason. An empty byte array still raises `EFCreateError` itself, so that case keeps its plain message. The `QSaveFile` include can then go.

The test should render at 600×520 with ratio 2 and check that the result is 1200×1040. Sampling just inside, on, and outside the scale circle's top, the fine image at doubled coordinates should match the plain image at the original ones. A check that the on-ray colour differs from the one just outside keeps the comparison meaningful. For the error box, the test should expect the old text followed by ": " and a reason, and compare only that prefix because the reason text depends on the system.